Downloads started from the operator's window leave no trace: nothing records which firmware went to which board or how the download ended. The window should put every download on record in the download log, using the file named by QZ20_LOG or else the default log in the user's data folder. The bench must keep working when the log cannot be written. In that case the operator should be warned once, in a single box, and downloads should send exactly what they would send with a working log.

Today `Load` builds the `DownloadController` from `generico_`, the link and the window, and nothing else. `OpenCommand` hands the chosen path straight to `controller_->OpenFile`, so no download reaches any log. The command-line path is gaining a `DownloadRecorder` that attaches with `SetObserver`. The window needs the same recorder, built in `Load` with the "window" source and `DefaultLogPath()`. I'm assuming `DefaultLogPath()` honours QZ20_LOG, since the test sets only that variable.

The window is a bench tool, so it uses `LogNeed::BestEffort`. The command line makes a named log required so a production line can't flash an untraced board, but the window has no such rule. The recorder's `onFailure` shows one exclamation box with a fixed title. The box explains that downloads go on without a record, that it won't appear again, and that QZ20_LOG=FILE names another log at startup. I'm relying on the recorder calling `onFailure` only once in BestEffort mode; that still needs checking in the recorder.

Opening a file has to go through `recorder_->OpenFile(*controller_, …)` so the recorder can note the file before the controller acts on it. `recorder_` must be declared before `controller_` in the header so it outlives the controller that calls it.

The test should make the log unwritable by putting a file where its folder should be. It then connects, runs two downloads, and checks two things. The warning box must appear exactly once. Each download's link writes must match what a download with a working log would send.